The trace plot shows no trace quality-control findings today. After a QC run has flagged traces, the user cannot see which traces are flagged on the plot, cannot jump to a flagged trace, and cannot export an image that shows the flags. The plot should mark the flagged traces, and the marks should stay in place when the plot is redrawn or the settings change. It should also be possible to scroll a given trace number into view, and "Export image" should save the picture exactly as it appears on screen, marks included.

Right now TracePlotView::setPlot stores the plot and builds the pixmap item straight from plot_.image. The context-menu export saves plot_.picture(). Nothing in the view knows about a TraceQc. I want the view to hold a TraceQc and draw the marks onto the image using TraceQcMarks::marked(plot_, qc_). The view then shows that one image, and the export saves the same one, so what is on screen and what is exported cannot drift apart. I could add marks as extra scene items instead. But then export would need a separate render path, so baking them into the image is simpler.

I'll move the pixmap rebuild out of setPlot into a private showPicture. Both setPlot and a new setQc can then call it. A QC set once stays on the view and is applied to every plot that follows. An empty QC marks nothing. A null image still clears the scene rect as it does now.

showTrace(number) turns a data-set trace number into a plot index by subtracting settings.firstTrace. It returns early if the image is null or the index falls outside the annotations. Otherwise it centres horizontally on geometry.traceCentre(index) and keeps the current vertical scene centre. Tests should check that picture() differs from plot().image once a QC is set and equals it when the QC is empty. They should check that showTrace ignores numbers before firstTrace or past the last trace, and that the marks survive a redraw with new settings.